The copy progress bar only moves when the copying thread gets around to collecting finished rows, which happens between files. While one long file is being written, the bar stays still even though earlier rows are already done. Progress should advance as soon as each row finishes, and it should still stop advancing after a medium failure.

Today `esteira_copia` only reports a finished row as an event. `TCopiarArquivo::tratar_eventos` collects those events and, unless `interrompida_` is set, defers a call that moves the progress position. Collection runs on the caller's thread, which is busy inside a long write, so the bar lags until that write ends. Collecting more often cannot help, because that thread is the blocked one. I want the pipeline itself to give notice: take an optional callback in the constructor and call it from `publicar`, on the pipeline's thread and in order, only when `it.indice < primeira_falha_`. That bound replaces the old `interrompida_` check, so rows at or after the first medium failure never advance the bar. The caller then queues the update to `contexto_` with `QMetaObject::invokeMethod`, so the copy never waits on the window.

Because a row can now finish while a later file is being written, `painel_terminal::definir_posicao_progresso` must no longer clear `em_gravacao_`. Its comment and the comment on `arquivo_em_gravacao` need the same fix. The branch in `tratar_linha` where the destination is no longer on the same device currently does `esteira.passar(indice, [] {})`. I make it simply return, probably so that a row nothing was written for is not reported as done. A test should pin three things. The position advances while a long file is still being written. No rows at or after a failure are reported. The file being written survives a progress update.